The recipe store tests hard-code the name of the scratch file a save writes before replacing the real file ("Recipe.Dat.tmp"). They use it to block a save on purpose and to check that nothing is left behind after one. If the save routine ever names that file differently, these tests quietly stop testing what they claim. They should follow the save routine's real naming.

Today the successful-save test in the recipe store file checks that "Recipe.Dat.tmp" does not exist afterwards. The failure test creates a directory called "Recipe.Dat.tmp" so the new text cannot be written, then expects Append_Recipe to return an error and Recipe.Dat to keep its old bytes. Both depend on the literal matching whatever name the safe-save code uses. If the names drift apart, the leftover check passes for nothing, and the blocking directory no longer blocks. The failure test would then fail for a reason that has nothing to do with the store.

I could update the literal, but that copies the naming rule into every test again: the ingredient store, the INI profile writer, the viewer and finish-and-save screens all do the same trick. Instead I'll ask the safe-save module for the name by including platform/files/safesave.h and calling files::TempName("Recipe.Dat"). That only works if the name is fixed for a given target path, because the test has to create it before the save runs. The screen tests pass full paths built with Data(...), so it must accept those as well. The tests should still pin down two things: a good save leaves no scratch file, and a blocked save reports an error and leaves the old file byte for byte.